The sources and tests do not match the project's current clang-format style. Running the formatter over them rewrites many lines: long lines go past the column limit, one-line function bodies and short loop bodies are laid out differently, case labels are not indented under their switch, and includes sit in a different order. This noise gets into every unrelated change and makes review harder. Bring the JPEG test file, and the other image code and tests, into line with the configured style, so that the formatter leaves them alone. Nothing should change in behaviour.

The JPEG test file, like the image codec sources around it, was written to a looser layout than the one the formatter now enforces. Small helpers such as bytesOf and decode sit on one line with their braces. Single-statement for bodies go on the next line, as in libjpegReference, meanDifference and the gradient fill in QualityAndRoundTrip. The range-for over the file names in DecodeLikeLibjpeg and DamagedDataIsRefused runs wider than the column limit now allows. None of this is wrong as code. It just disagrees with the configuration, so anyone who formats the file on save makes a diff full of unrelated churn.

The cause is the style settings, not the code. Under the current configuration, function bodies are no longer merged onto one line, so both helpers open their braces on their own lines. Short loop bodies may stay on the for line when they fit, so the three single-statement loops fold onto one line. The column limit is narrower than some existing lines, so the initializer lists of file names break after the colon and fill across under the open brace. Include sorting puts <cstdio> after <jpeglib.h> within the same block. The other files show the same rules, along with case labels indented inside their switch.

I can either hand-edit toward the style or run clang-format with the project's configuration over each affected file and accept its output. Running the formatter is the only choice that stays stable: output edited by hand would get rewritten again on the next run. So I take exactly what the formatter produces and add nothing else. No renames, no test changes, no changes to logic.

The include reordering is the one point I have to check rather than accept blindly. The codec source has a comment saying jpeglib.h needs size_t and FILE declared first, and sorting now places <cstdio> after it. In the test file, gtest comes earlier and very probably pulls in size_t and FILE already. In the codec source, its own header comes before the jpeg headers, and it still needs a look to confirm it brings those declarations in. If a clean build of either file fails, the fix is to keep <cstdio> in a separate include block above jpeglib.h, so that sorting cannot move it past the jpeg headers. The comment only holds if the order it describes survives formatting.

Everything else is meant to be a pure whitespace and line-break change. The test bodies, the list of file names, the SKIP messages and the expected exceptions all stay as they are. The same goes for the truncation check on block count in decodeInto and the switch bodies in the still-picture code. The other image sources and tests get the same formatter pass, so the whole tree is consistent and not just this one file.

No new test is needed, since behaviour does not change. What needs confirming is that the full suite still builds and passes: DecodeLikeLibjpeg, DamagedDataIsRefused and QualityAndRoundTrip here, plus the PNG, ICO and BMP tests touched elsewhere. After that, running clang-format again over the tree should report no changes. That check is what keeps the noise from coming back.